The little-endian load/store helpers live in the FAT filesystem module. Yet the format writer and the recognition tests also use them, and they have to reach into dos::fat to do so. Byte-order helpers should sit in a shared base location so unrelated code can use them without depending on the FAT internals.

Right now the FAT volume code writes the serial number into the boot sector with StoreLe32 from platform/dos/fat/little_endian.h. The boot-parameter decoder and the directory entry codec use the same header. The format layer's SetMediaId and the recognition tests pull it in too, the tests through using-declarations for dos::fat::StoreLe16/StoreLe32. Nothing about little-endian packing is FAT-specific, so it makes more sense to move it into platform/base as a general byte-order header than to keep widening the FAT header's audience.

Every caller has to switch its include and qualify calls as base::LoadLe16, base::LoadLe32, base::StoreLe16 and base::StoreLe32. Inside duvo::dos::fat, `base::` probably resolves to duvo::base. The tests lose their using-declarations. Behaviour should not change at all. The existing round-trip tests for boot parameters, directory entries and media IDs should still pass unchanged. I still need to check whether anything else includes the old header before deleting it.